The UTF-8 handling in the CLI text helpers duplicates logic that belongs in one shared place: there is a private code-point decoder for `jaro` and a separate hand-written validator for `is_valid_utf8`. I want both to rely on common UTF-8 routines, with no change in behaviour. While that area is being touched, the MSYS-mangling and refusal test fixtures should use a neutral `proj` directory in their example paths instead of `work`. The tests must still check exactly what they check today.

Right now `jaro` decodes both inputs with a file-local `code_points`. That decoder is lossy. A lead byte it does not recognise, or a sequence that runs past the end of the string, is taken as a single code point made of the raw byte. `is_valid_utf8` is a separate strict validator. It rejects lead bytes outside C2–F4, broken continuation bytes, and truncated sequences. It also rejects overlong three- and four-byte forms, surrogates, and values above U+10FFFF. I am moving both jobs onto the shared UTF-8 helpers. `is_valid_utf8` becomes a thin wrapper, and `jaro` calls the shared lossy decoder. I keep the public `is_valid_utf8` name so callers stay the same. I still need to confirm that the shared lossy decoder treats malformed input the same way `code_points` did. If it differs, `jaro` scores on bad bytes will shift.

The test file also needs some tidying. Its example paths use a `work` directory: `/c/work/notes`, `C:/work/GSD-review` and the clean `C:/work/notes`. I am switching them to `proj`. The mangled/clean pairing still has to line up. `/c/proj/notes` and `C:/proj/GSD-review` belong in the mangled table, while `C:/proj/notes` stays in the clean table. That contrast is what the table exists to exercise.

In `RefusalsStoreNothing`, the expected NEW-ALARM-INVALID text quotes the message body verbatim. The argument and the quoted path in the expected message must therefore change together, or the comparison fails. The rest of that message stays as it is: the `--` hint and the `--message-file <path>` advice. Existing UTF-8 validation and Jaro tests should keep passing unchanged, which pins down that the refactor keeps behaviour.